At startup the program only checks whether the MP3 codec can be opened, then throws the codec away and keeps a fixed yes/no answer for the rest of the run. Nothing owns a sound engine for the whole process. Other parts of the program need one engine, built once at start and torn down cleanly at exit, and they need to reach it from anywhere. A missing codec should still not raise a message at startup; the user is asked about it on first activation. Whether the codec is ready should come from that live engine, not from a snapshot taken at startup.

Right now `CodecOpens` swaps in a `TQuietReporter`, builds a temporary `audiocompress` only to read `IsInitialised()`, restores the previous reporter and returns a bool. `setup.CodecReady` then captures that bool. So the codec object is thrown away at once, and the program has no lasting sound engine. Whatever later needs audio would have to build its own engine. It would also have to open the codec again, and that second attempt would not be quiet.

I'll keep the quiet-reporter wrapping but have it hand back the `std::unique_ptr<audiocompress>` itself. A `TSound` built with `nullptr, true` and that codec then owns it. The engine lives in a `unique_ptr` local to `RunVqtts`, and a file-scope `g_sound` points at it. `ProgramSound()`, declared in the header, returns that pointer, so it is null outside the run. `CodecReady` now asks `g_sound->IsCodecReady()` each time instead of reading a captured value. I considered passing the engine through `setup` instead of using a global. But callers probably need it well away from setup, so a single accessor is simpler. I'll still check what the `TSound` constructor arguments mean.

Teardown order matters. I'll reset `g_sound` and the engine after `DestroySmallDialogs()` and before `SetReporter(nullptr)`. That way no dialog holds a dangling pointer, and the engine's workers can still report while they stop. Those workers report from other threads, so the Qt reporter has to carry messages over to the user-interface thread, and `Ask` has to block until the answer comes back. A test should pin this down: a message and a question sent from a `std::thread` both get shown on the main thread, in order, and the question returns the answer from the hook.